The record set builder fixes each field's declared type when it is set up. A caller that only learns a column's real type after the rows are in, for example a column declared as text that turns out to hold whole numbers, cannot correct it without building a second record set. I want the builder to let a field's type be changed before it builds, and to reject field numbers that do not exist.

The builder holds the field list and the column data until Build hands them over and clears its internal data. The field types come only from what it was given at construction, so a reader that guesses types ahead of time is stuck with its guess. Copying the finished record set into a new one with corrected fields would work, but it duplicates all the column data for what is only a change of metadata. The simpler fix is a small method on the builder that overwrites the type of one field in place. It should follow the rules NextColumn already uses. If the builder has been used, it throws a DbError saying so. If the index is below zero or past the last field, it throws a DbError that names the index and the field count. I change only the declared type and leave the stored values alone.

In the existing builder test, which already fills many rows of texts and dates, I set field 2 to Integer after the rows are added. I expect setting field 4 to throw DbError. After Build, the record set must report Integer for field 2, which shows the change reaches the built result. The use-after-build path is probably worth its own check later. While I am in this test file, I also lay out the filter cases table one case per line so that the inline comment stays next to the case it explains. Nothing changes in behaviour there.